Every start currently loads Qt's network module, with what it pulls in, only so that a second start can ask the running window to come to the front. That weighs about 1.4 MB on every launch. I want single-instance handling without that cost, but it must still work with windows of earlier versions in both directions: a new start has to raise an earlier window, and an earlier start has to raise a new one. The socket must also stay the learner's own and be gone once the window lets go.

Today `SingleInstance` holds a `QLocalServer` that listens under "quillmere-" plus the first 16 hex digits of the SHA-1 of english.ini's absolute path. Each incoming `QLocalSocket` counts as an activation. On Unix, Qt places a socket with such a bare name in the temporary folder, so the file lives at tempPath plus that name. If I bind a plain AF_UNIX stream socket at exactly that path, earlier versions that use Qt keep finding us and we keep finding them. I won't rename it or move it elsewhere: compatibility depends on reproducing Qt's path exactly, including the cleaned temp path and the same hash slice. The connecting side probably needs the same plain treatment, and I still need to check it.

On the listening side, only the lock holder listens, and only once. A socket file left by a killed window would make bind fail. Since holding the lock proves no one owns that file, I unlink it first. A path too long for sun_path means simply not listening. I make the file owner read/write only, so only the learner's own starts can reach it. Anything the peer writes is ignored, because a connection alone is the request. I accept in a loop off a `QSocketNotifier`, close each connection, and emit `Activated`. Release and a new destructor must close the descriptor and remove the file. The header drops `QLocalServer` for a descriptor and a notifier.

The test has to pin down both directions with real Qt local sockets. A `QLocalSocket` connecting by name must reach our window and cause exactly one `Activated`. The socket file must have no group or other read/write bits, and must be gone after `Release`. In reverse, this process holds the lock, so the lock is not stale, and a `QLocalServer` listens under the old name. A new `TryClaim` must then return `RaisedOther` within its wait, and the server must see the connection.